The spectrum view's legend carries the whole noise summary: N0 plus K, N, bin count and occupancy. That makes it long, and it sits over the highest bins. The legend should show just the N0 density. The estimate's other figures should appear below the frequency axis. The trace should keep clear of the legend.

Today SpectrumViewOf puts the full sdr::NoiseSummary string, with the decimal separator swapped, into noiseText. The legend then shows something like "N0 -152.31 dBFS/Hz, K 61, N 32768, 26206 bins, occupancy 3.2 %". On top of that, LevelRangeFor ends at the highest bin, so a carrier's column reaches f.top(), right where the legend is drawn. I will split the summary at its first ", ". The head stays in noiseText. The rest goes into a new note field on SpectrumViewInputs, and DescribeSpectrum copies it into SpectrumDrawing. If there is no comma, the note stays empty and nothing extra is drawn. Splitting the formatted string here keeps NoiseSummary untouched for anything else that uses it, and the separator is replaced before the split.

DrawSpectrum will draw the note at the left of the plot, on the same row as the "MHz" label. For headroom I raise d.levels.high by 20 dB. The tests need updating. The level range in the carrier test becomes -140 to -80. The carrier's top pixel should match LinearAxis(-140, -80, bottom, top).pixel(-100) rather than f.top(). The picture test should look for the trace colour near the carrier's own level.